When someone passes an encoding option in another tool's spelling, the "did you mean" hint is often wrong. `-encoding=utf-8` or `/Cutf-8` suggests `/C:utf-8`, but UTF-8 is chosen with `/U`, not `/C`. A misspelled or unknown name is echoed back as `/C:whatever`. `/cp1252` is read as `/C` plus `p1252`. A hint should name an option that actually works. When no valid option fits, it is better to give no hint at all.

Today `meant_option` handles any argument that starts with `/` and a `c` by slicing after the `c`, skipping one `=`, and printing `/C:` followed by the rest, or `/C:NAME` when nothing follows. The encoding-option branch for dash spellings does the same with `value_after`'s result. Neither checks the value. So an unknown name comes back as a confident suggestion, UTF-8 is pointed at `/C` even though it has its own `/U` switch, and a bare `/cp1252` loses its `c`. I want one helper that turns a value into a hint only when it means something. It gives `/C:value` when `find_encoding` accepts it, `/U` when `same_name` matches `utf-8` or `utf8`, and otherwise leaves the hint empty. The `find_encoding` check comes first; probably it does not accept UTF-8, since `/C` has no UTF-8 encoding, but that needs a look. The broader UTF-8 spellings in the label code are not covered here, only those two names.

In the slash branch, a lone `/C` still gets `/C:NAME`. Otherwise I try the text after `/C` (or after `/C=`). If that yields nothing, I try again from `arg + 1`, so `/cp1252` becomes `/C:cp1252` when `cp1252` is a known name. The dash branch reuses the helper and still returns on the first matching word, now possibly with an empty hint.

Tests should pin down these cases:
- `/C` gives `/C:NAME`.
- `/C=windows-1252` gives `/C:windows-1252`.
- `/Cutf-8` and `-encoding=utf8` give `/U`.
- `/Cbogus` and `-encoding=bogus` give no hint.
- `/cp1252` resolves through the whole-argument retry.